The fake file system can only put everything on disk at once. Flushing one device's cache by itself happens only inside Remount, which also renumbers identities. Tests that model one disk being synced while the other still holds unwritten changes have no way to do that. SyncEverything should be able to flush a single device and leave the other device's pending writes, paired folders and in-flight renames alone. Called with no argument, it should still flush both devices as it does today.

Today SyncEverything copies each node's cached Bytes, Modified, Mode, Hidden and Children into the disk fields for every node. It then clears pairedFolders_ and renamesInFlight_ entirely. Remount(device) has its own copy of the same work limited to one device: it erases in-flight renames whose From is on the device, copies cache to disk for that device's nodes, and drops folder pairs where either folder is gone or on the device. So the per-device flush already exists but is locked inside Remount, and the two copies can drift apart.

I'll give SyncEverything an optional device, defaulting to -1 in the header to mean both, and have Remount call it. A single local predicate decides what counts as on the device. It is true when the device is negative, when the node no longer exists in nodes_, or when the node's Device matches. Treating a missing node as on the device keeps Remount's old rule that a pair whose folder has vanished is dropped. A folder removed after a rename between two folders has nothing left to write. A pair is erased if either side is on the device, so a pair spanning both devices goes when either one syncs. In-flight renames are keyed by From, as Remount did. The missing-node case is new for those renames, and I still need to check that Remount's own onDevice agrees with it.

Tests should pin these points. Syncing device 0 leaves device 1's disk fields stale. A cross-device pair is cleared by either sync. The no-argument call still empties both sets. Remount keeps its behaviour with and without IdentityKeptAcrossRemount.